Pruning of the dated-copies folder currently goes by file names. A name alone cannot show whether the program wrote the file. The daily timelapse videos are never counted, and a user's own file with a matching name could be deleted. Pruning should remove only copies and videos the program wrote, and that must still hold after a restart.

Today `keepDatedCopy` returns a plain `Result<>`, so the caller learns that a copy was made but not which path it went to. The cycle then calls `DatedCopyNames::keepWithin`, which works out what counts as a copy from the names in the folder. The old test comment admits the oddities this causes, such as a date-only name counting only for a file written on that date. To record exactly what it wrote, the cycle needs the final path. That path can differ from the obvious one, because the function never replaces an existing file and picks another name when one is already taken. Recomputing the path in the caller would repeat that logic and could drift from it, so `keepDatedCopy` should return `Result<QString>` holding the path it actually wrote.

In this test file, the first copy, taken before the same-second picture is written, should check that the returned path equals the `datedCopyPath` it expects. It should assert `ok()` first and report the failure reason, so a failure says why. The failure cases only change the declared type. The cycle code then adds the returned path to the written-copies record and passes a recording error into `removedCopies.problem` when pruning reported no problem of its own. Other callers of `keepDatedCopy` probably need a look too.